The excise modules reach their tables through their own path and file-existence helpers (`dataPath`, `dataFileExists`). Every other module, and the settings file, simply uses the bare table name with the current folder as the data folder. Drop the private helpers so excise tables are created, indexed and checked the same way as everywhere else.

Today `dataPath` hands `CREA_DBF` and `CREA_CDX` a name for the excise tables (register, movements, energy products, customs members), and its own comment says that name is just the bare table name. `dataFileExists` checks NAME.DBF or NAME.CDX in the current folder in any letter case. `LOAD_INIT` and `cascadeRegister` use it as a guard so they skip tables that are missing. The wrapper adds nothing. It only keeps excise apart from the other modules, so I am removing both declarations from the shared excise header and rewording the header comment.

Every call site has to change together: the `_DB` and `_IDX` functions for register, movements and energy, the two customs functions, `LOAD_INIT`, and the ARTICOLI and MOVIME guards in `cascadeRegister`. The creators take the bare name directly, and the existence checks use `data::tableExists`. One thing still needs a check: whether `tableExists` ignores letter case the way `dataFileExists` did. If it doesn't, an upper- or lower-case DBF on disk could be silently skipped. A test should confirm three things: creating and indexing each table still writes its DBF and CDX in the data folder, `LOAD_INIT` returns true when the register table is absent, and the cascade skips a missing ARTICOLI or MOVIME table.